One big game-state object holds the component, window, renderer, textures, menu sounds, pause and quit flags all at once. Shutdown, start-up and the display-lost path all reach into it. The goal is to split it into separate video, component and menu-sound parts that each own their resources, with teardown ordered the same as before.

Right now shutdown ends the picture worker, frees the toolkit, and then calls gamestate.release(), which probably tears down everything in one place: component, textures, renderer, window and sounds. The comment explains the order that matters. The overlay's textures and the others belong to the renderer, so they must go before the renderer and the window, and all of it must go before SDL_Quit. With the state split up, shutdown has to name each owner itself. It calls game_core_shut, then video_release, then menu_sounds_release, and keeps xgui_free ahead of video_release so that the overlay textures die before the renderer does.

game_core_shut ends the component only when it was started, and only once. That matters because a start-up cut short may never have started it. The same guard serves the display-lost handler, which used to check gamestate.core_started itself. I still need to check that menu_sounds_release is harmless when nothing was loaded. A test should run shutdown after a failed start-up and confirm there is no double free and no call into a component that was never started.